When a teacher saves, saves as, or exports a report whose checks still point at cells to look over, the program writes the file without saying anything. The teacher can hand in a report with flagged cells and never notice. Before such a report is written, the program should ask once whether to go on anyway or to stop and check the cells first. The buttons should read "Baribir davom etish" and "Bekor qilish", and the message should look like a warning, not an ordinary question. Tests need to be able to answer this question the same way they answer the other dialogs.

Today the file-services code asks the person exactly two kinds of multi-answer questions: what to do with an unsaved report, and what to do with reports left over from an earlier run. Both go through `AskOneOfThree`. It takes a fixed `std::array<QString, 3>`, always uses the Question icon, and gives the buttons the roles Accept, Destructive and Reject. It makes the first button the default and the last the escape button, then returns the index of the button that was clicked. `AskUnsaved` and `AskRestore` map that index into their own enum arrays.

The report window needs a third question: go on with saving or exporting despite cells to check. It has only two answers, and it deserves the Warning icon. The existing helper fits neither need. I could write a separate two-button message box for it, but that would repeat the default and escape handling and the index lookup. I would rather generalise the helper into `AskOneOf`, which takes the icon and a `QStringList` of answers. The buttons go into a `std::vector`. The first answer gets AcceptRole, the last gets RejectRole, and anything in between gets DestructiveRole. With three answers this gives exactly the old roles, so the unsaved and restore dialogs behave as before. I'll pass `QMessageBox::Question` to both so their look doesn't change. With two answers it is Accept then Reject, which is right for "Baribir davom etish" / "Bekor qilish". Because closing the box presses the escape button, which is the last one, closing means "cancel". That is the cautious reading.

The role is chosen by a ternary that checks `i == 0` before `last`. A one-answer list would make its only button Accept, which is harmless, though nothing calls the helper that way. An empty list would break `buttons.front()`, so the comment keeps the contract at two or three answers. The loop counter is a `qsizetype` to match `QStringList::size()`, so the comparisons don't mix signedness.

`AskContinue` returns true only when index 0 comes back. Any other answer, including closing the box, means false. It is wired into `StandardFormServices` as `services.askContinue`. `FormServices` needs that new member, a `std::function<bool(QWidget*, const QString&)>`, and the header comment should mention the new question. I need the `<vector>` and `<QStringList>` includes.

On the window side, `Save`, `SaveAsWorkbook` and `ExportPdf` should call something like `GoOnDespiteCellsToCheck` once before writing. A report with something to check is asked about once, then the dialog chain goes ahead. Factoring the choose-path-and-write step out, probably into `ChooseWorkbookAndWrite`, keeps Save-with-no-workbook from asking twice when it falls through to Save as. I still need to check exactly how the window counts cells to check and which wording each action passes as `doing`.

The scripted person in the tests needs an `askContinue` that records each question and pops answers from a deque. When the script runs out it defaults to true, so existing save tests with flagged cells keep passing. Tests should pin these points. A report with cells to check asks exactly once per save or export, including a first save that goes through Save as. Answering false writes nothing and the action reports not done. A clean report asks nothing. The wording of the question names the action being done.